When the users window or the user editing window is left without accepting, the program must treat it as cancelled, however the user leaves. Today only some ways out count. Pressing Escape in the users window, for example, closes it but does not register a cancel, so whoever opened it may go on to save the user database and create user folders the user meant to throw away. Cancel, the window's close button and Escape should all behave the same in both windows: nothing edited is kept and nothing is saved.

Both frmUsers and frmEditUser set the global gCancelled in two places. One is their cmdCancel_Click, which sets the flag and calls reject(). The other is an override of closeEvent, which sets the flag and passes on to QDialog::closeEvent. That covers the Cancel button and the frame's close button. Escape takes a different path: QDialog handles the key by calling reject() directly, and no close event is involved, so neither handler runs. For the editing window, installUserEditWindow hides this by setting gCancelled to true before exec(), with the comment that Escape and the frame cancel too. The users window has no such guard. If the user adds someone (the edit step leaves gCancelled false) and then presses Escape, the flag stays false, and the caller treats the window as saved.

The cause is that the cancel logic is hooked to events instead of to the one function every non-accepting exit passes through. As I understand QDialog, Escape calls reject(), Cancel here calls reject(), and closing a visible dialog by its frame also ends in reject() from QDialog's own closeEvent. So I will override reject() in both classes to set gCancelled and then call QDialog::reject(), and make cmdCancel_Click a plain reject(). The closeEvent overrides and their QCloseEvent includes go away. I could instead add a keyPressEvent for Escape next to closeEvent, but that adds a third place to keep in step and still misses any other route into reject().

installUserEditWindow should stop setting the flag in advance and take it from exec(), so that gCancelled is exec() != QDialog::Accepted, and read the form back only when the dialog was accepted. That ties the result to what the dialog actually reports rather than to a default that only holds if nothing else touches the flag during exec(). I still need to check that cmdOK_Click in both windows calls accept() and does not go through reject() on any validation path. Any other caller that relied on closeEvent setting gCancelled also still needs a look.

A few edge cases matter. Escape is delivered to the focused control, not to the dialog, so a test has to send it there for the path to match a real keypress. A way out that fails to close the window would leave exec() hanging. The test therefore checks isVisible() afterwards, reports a failure, and forces done(QDialog::Rejected) so the run can continue.

In the users window tests I want one helper that lists the three ways out (Cancel, close button, Escape) with a name, so every case runs the same steps. For frmUsers, each case resets gCancelled to false, queues the name "Eve", adds a user so there is unsaved work and the edit step has cleared the flag, and then leaves. It expects exec() to return Rejected and gCancelled to be true, with the way's name on every message. For the editing window, the existing test that only covered a frame close becomes a loop over the same three ways through EditUserDetails. Each case edits the comments and leaves, then checks that the flag is set and the comments are unchanged.

The setup checklist test for a cancelled users window should also cover all three ways. It should add Eve before leaving and then confirm that users.txt is byte-for-byte unchanged, no folders or CUSERS.TXT appear, and the ticks stay as they were. That pins down the real consequence rather than just the flag.